The connection form tests are spread more thinly than they need to be. The address control's round trip (text into fields and back) and its refusal of malformed text sit in a separate test, away from the test that covers how controls map into settings and saved settings back into the controls. The address checks should live with that mapping test, so one place describes how the form moves data both ways. No behaviour should change.

At present AddressControlFieldsRoundTripAndBadTextIsRefused is its own test. It parses "10.0.255.7" with ParseIpAddress, asserts that a result exists, checks that IpAddressText gives back the same string, and then runs a list of bad inputs that must all be refused. That list covers empty text, too few or too many parts, a trailing dot, an empty part, letters, trailing junk, leading space, a value over 255, leading zeros and a negative part. An earlier test, ControlsGoIntoTheSettingsAndSavedSettingsIntoTheControls, already calls IpAddressText on blank fields to get "0.0.0.0", and its comment already talks about how the address control behaves. The round trip fits naturally at the top of that test, ahead of the blank case, with a short comment saying the address text works both ways and bad text is refused.

I am moving these checks as they are. None of the inputs or expectations change, and I keep the streamed bad input on each EXPECT_FALSE so a failure still says which string got through. I keep ASSERT_TRUE on the parse result. That has a cost now that the check sits inside the larger test: because it runs first, a failed parse also skips every mapping check after it, though a failed parse must stop the test before *fields is dereferenced anyway. Coverage stays the same. Another cost is that a round-trip failure now shows up under the mapping test's name. No production code needs to change.